The test code turns editor lines and raw entry bytes into Latin-1 QStrings in several places, each with its own hand-written copy of the same loop or call. Tests should share one conversion so the byte-to-Latin-1 rule is written once and cannot drift between suites.

Right now EditorLines in this test file loops over window.SynEdit1->Lines().Snapshot() and calls QString::fromLatin1 with each line's data and size cast to qsizetype. A shared test header already has an inline Latin1 that does the same loop over a vector of strings. Another test file calls QString::fromLatin1 directly on the result of Entry. So there are three copies of one idea. The explicit size matters because a line may hold embedded NUL bytes, and one copy could drift to passing only the data pointer.

My plan is to move Latin1 into its own support header that the shared test header and each suite include. It gets a vector overload, which is what Snapshot returns, and a single-string overload for the Entry results. EditorLines then becomes a one-line call. I still need to check that the single-string overload takes whatever type Entry returns. Every overload has to keep passing the explicit length. Tests should still compare the same QStrings they do today, and one good pin is a line that has a high byte or a NUL byte in it.